A drive that another program holds at start-up is listed as in another run and left alone, which is right. But once that program lets go, running a tool such as Jump to Loader on it sends vendor commands to a drive whose bridge was never identified and whose vendor mode was never enabled. It should be prepared the way start-up would have prepared it, before the tool sends anything else.

Today MatchPortsToDisks is the only place that reads a drive's bridge type, sets AP_Instance[p].ucBridgeType, enables vendor commands and reads capacity. A drive claimed elsewhere at enumeration time skips all of that. When TMainForm::ClaimDevice later gets LockTaking::Taken, it just returns true, so the tool runs against a record with iBridgeUnit 0 and bridge type 0. I will lift the probing steps out of MatchPortsToDisks into a function, ProbeDrive, that reports NoBridge, NotInVendorMode or Ready. MatchPortsToDisks then maps that result onto its existing outcomes: connected, not present, or cleared. That keeps the census behaviour as it is while giving ClaimDevice the same steps to call, instead of a second copy that could drift.

In ClaimDevice I probe only when the record still carries a left-out status and iBridgeUnit is 0, then set it to kPortIdle. Drives that were probed normally are never probed twice. A drive that does not answer is not refused here; it fails in the run like any other. The test releases the hold, clicks Jump to Loader, and checks three things: every mapped port has a nonzero ucBridgeType, each port traces "VP_JumpToLoader - Event 1", and no "fail" appears in the trace. After that, the next enumeration still asks every drive.